The HUD overlay (the dark rounded box with an optional spinner and a timed message) still runs its spinner and its auto-dismiss delay on raw Qt timers. Elsewhere in the app, timing is moving onto the project's own clock and timer, and the call screen, the long-press recognizer and `dispatch::after` are already converted. While the HUD keeps its own Qt timers, its spin and its timed fade-out cannot be driven or stepped the way the rest of the app now can. The HUD should use the same timing source as everything else, and it should behave the same as it does today.

Today the Hud constructor creates a parented QTimer when `spinner_` is set, connects its timeout to advance `angle_` by 30 degrees and repaint, and starts it at 80 ms. `showTimed` arms `QTimer::singleShot` for `seconds * 1000` ms with `hud` as the context object. Qt drops that call if the Hud has been destroyed first. Both bypass the installed clock, so a test clock cannot advance them, unlike the call screen timer and the long-press recognizer, which now use `platform::Timer`.

For the spinner I hold a `std::unique_ptr<platform::Timer>` member, `spin_`, that repeats every step, and I start it with a named constant `kSpinnerStep` of 80 ms. The timer dies with the Hud, which matches what Qt parenting gave before. I put the member after `angle_` so that when the Hud is torn down, the timer is destroyed before the state its callback captures through `this`.

For the timed dismissal I use `dispatch::after(seconds, ...)`, which now schedules on the clock. That loses the QObject context guard, so I capture a `QPointer<Hud>` and only call `removeHud` if it is still alive. `removeHud` already guards its completion the same way. `after` rounds to the nearest millisecond and clamps a non-positive value to zero, where before the delay was simply truncated. The sub-millisecond difference doesn't matter. Reformatting the `animate` call in `removeHud` is cosmetic.

A test with a manual clock should check three things. Advancing by one step turns `angle_` by 30 degrees. Advancing past `seconds` starts the fade. A Hud removed before the delay ends does not crash when the scheduled task fires.